The hand-aligned case tables in the key-mapping tests get reflowed whenever clang-format is run over the test file. That breaks their grid layout, which shows each key next to its expected PC scan code, and it pulls apart the per-modifier rows of the function-key table. These tables should keep their hand-made layout through any formatting run, so that they stay easy to read and review.

Two tests build case tables whose layout carries meaning. CursorAndEditingKeysBecomePcScanCodes lays out pairs of an ncurses code and the expected `keys::` value in aligned columns, three pairs per row. FunctionKeysWithTheirModifiers groups `{ncursesNumber, scan}` pairs into rows for plain, Shift, Ctrl and Alt, each with a trailing comment. Even the function-key rows do not line up with each other; the Alt row has wider numbers. A formatter that is free to repack these braced initializers would merge or split the rows and lose the grouping. The comments would then stop labelling the right entries.

I could change the column limit or the bin-packing settings in the format config. But that would affect the whole project just to protect two local tables. Marking each table with clang-format off/on comments is narrower and shows clearly where the exception applies. The markers go just before the `const Case cases[]` declaration and just after the closing `};`, so the struct definitions and the loops still get formatted. Nothing in the test behaviour changes. The check is only that running the formatter leaves these tables byte-for-byte unchanged, and that the tests still compile and pass as before.